The connection timing in the HID bridge tests is flaky. Whether a connection attempt is logged as slow, and the elapsed_ms it reports, depend on how busy the machine is. This happens even in tests that otherwise control time with a fake clock. A loaded build machine can therefore produce extra HID_CONNECT_SLOW lines that tests never expected, or fail checks that count log lines.

Tests that control time should also control how long an attempt appears to take. One test should keep checking, on the real clock, that a failed probe is timed after its 300 ms wait and is reported as slow.

Today openSupportedPowerBank takes its start time from SteadyClock::now(). The elapsed_ms it hands to logConnectFailureOnce comes from a free helper, elapsedMsSince, which also reads the real steady clock. The back-off decisions, by contrast, go through backoffNow(), which tests can replace through setBackoffClockForTesting. The test fixture's init does exactly that with a FakeClock that only the test moves. So a test pins down when a device is deferred, but the timing of the attempt itself still follows wall time. Whether a run crosses the slow threshold and emits HID_CONNECT_SLOW then depends on scheduling rather than on anything the test controls. Tests that assert on exact sets of log lines, such as the one expecting no line while a device is deferred, are therefore exposed to machine load.

The fix that fits the code is to route both the back-off decisions and the attempt timing through a single injectable clock. A second clock just for timing would leave tests having to fake two clocks that must agree. I am renaming the hook to reflect its wider role: backoffClock becomes attemptClock, backoffNow becomes attemptNow, and the setter becomes setAttemptClockForTesting. I am also adding attemptMsSince, a member that measures from a start point using attemptNow(), and it replaces elapsedMsSince. The start of openSupportedPowerBank, both calls to logConnectFailureOnce, the backoffCheckAt read and the recordProtocolFailure call all use the same source. The header comment needs to say that this clock times connection attempts as well as deciding the back-off. The wall clock used for write spacing is a separate concern and stays as it is.

With the fake clock standing still, an attempt takes zero time. It is then never slow, and its elapsed_ms is 0. That is the point of the change, and I am stating it in the FakeClock comment. It also breaks the part of failedProbes that checks elapsed_ms of at least 300 and exactly one HID_CONNECT_SLOW line with the right outcome and reason. Those checks now need the real clock. I am moving them into their own test, failedProbeIsTimedAfterTheProbe, which clears the attempt clock at its start. It reuses failedProbes_data for the rows, and cleanup already resets the clock afterwards.

Both tests need the same three ways of spoiling the probe answer: a truncated payload, a bad inner CRC, and a silent device. I am pulling that setup into a small helper, refuseProbes, so the two tests cannot drift apart.

One edge case matters here. Identical failures in a row are logged only once, and the existing test picks a product id per row to get around that. The new test must use ids that do not collide with those, otherwise its HID_CONNECT_FAILED line could be suppressed as a repeat of the earlier test's failure. I am starting its range at 0x0401, away from 0x0101 and the steps above it. The back-off memory could also still hold an entry from a previous test. closeDevice in cleanup probably clears it, since it calls the close path with clearBackoff set to true. A fresh product id sidesteps that too, but it is worth a look.

The tests then pin down two things. Under the fake clock, failedProbes still checks the failure line, its fields, the back-off entry, and the silent deferral within 2 s, with no timing assertions left. On the real clock, the new test checks that elapsed_ms is read after the probe's 300 ms wait and that exactly one HID_CONNECT_SLOW line appears, carrying outcome=failed and the row's reason. Any other tests that relied on the old setter name also need the rename.